A line that holds a few short dashes and one real figure gets thrown away as a line of dots, because the dashes pull the typical character height below the threshold. The figure is lost. A line should be dropped only when nothing in it is tall enough to be read.

Today IsLineOfDots collects the heights of the non-empty characters and takes the median with nth_element. It reports a line of dots when that median is below kMinLineHeight, and RemoveNoise drops such lines. With two 2-pixel dashes and one 10-pixel figure, the median is 2. The line counts as dots, and the figure goes with it. I want the line judged by its tallest character instead. It is dots only if every non-empty character is lower than kMinLineHeight. A line with no non-empty characters still returns false. A simple loop does this: return false on the first tall character, and otherwise return whether any character was seen. That removes the sort entirely. I also need to reword the kMinLineHeight and IsLineOfDots comments.

The noise test should add a line of dashes around a tall figure, with the figure's box marked true. It should check that RemoveNoise now keeps two lines and that the dashes line keeps all three of its characters. The existing line of dots must still be removed.